The document and the code around it reach shared program state through a process-wide singleton. That state is the program folder, the direction new text boxes take, and the static prompt for errors and warnings. As a result, two documents, or tests that need different fixtures, cannot coexist cleanly. Tests also have to save and restore global state around themselves.

The wanted outcome is for each document to be built with the context it runs in and to use only that context. This covers the program-folder defaults, the international profile path, and error and warning messages while opening, loading and saving. It also covers what archive readers and writers see. Nothing should mutate shared state as a side effect of loading or redrawing.

Today CCorvessaDoc takes only an optional clock. It reads CCorvContext::Instance() in several places. ApplyDefaults resolves program-file defaults through DefaultValue, which reaches into the singleton for programFolder. ResetInternationalProfile joins the singleton's programFolder with kv_profile.kvp. UpdateAllViews and the end of LoadFrom both write RightToLeft into the singleton's rightToLeft, so that new text boxes pick up the course's direction. Errors on open and save, and the partial-read warning in LoadFrom, go through static CPrompt::Error and CPrompt::Warning calls.

The root problem is that all of this is hidden global coupling. A test that wants a fixture program folder, a capturing prompt, or a particular direction has to mutate the singleton and restore it afterwards. The DirectionScope helper in the text box tests exists only for that. Two documents open side by side would also overwrite each other's rightToLeft.

I'll give the constructor a const CCorvContext reference and store it as m_context. The header will note that the context must outlive the document. A reference rather than a copy matters because the context carries non-owned sink pointers: prompt, progress, random and questionIds. Callers expect their own sinks to be used, not snapshots of them.

From the stored context, ApplyDefaults and DefaultValue take the program folder as an explicit parameter. The settings table then stays a plain data function and doesn't learn about the context type. OnNewDocument passes m_context.programFolder when it reads the GraphicsCategories default. Prompt() forwards to m_context.Prompt(), so every message site uses the caller's sink. CreateProjectFolders gets that prompt as well. Each CArchive made in OnSaveDocument, and in both passes of LoadFrom, gets SetContext(&m_context), so readers deeper down see the same context. I'll also expose GetContext() for views and commands.

The alternative the code suggests is to keep the singleton and let tests swap it. I'm rejecting that because it keeps the save-and-restore dance and the cross-document leaks. For the direction, I'm dropping the rightToLeft member outright instead of moving it onto the context. The context is shared, and direction belongs to a course, not to the program. The writes in UpdateAllViews and LoadFrom therefore go away. Text boxes read from archives with no stored direction keep whatever direction they were constructed with. The updated table expectation says so: the loader gives such a box the course's direction. Whether that loader path and the code that creates new text boxes really pass RightToLeft from the document still needs a look before I rely on it.

Other callers need attention too. Every construction of CCorvessaDoc now needs a context: the application's start-up, and every test fixture, which could use CCorvContext::Empty() where nothing is filled. AddLink callers in tests pass CPrompt::Plain(). Any remaining CCorvContext::Instance() use will fail to compile once Instance goes, which helps find them.

Tests should pin down a few things. A document built with a fixture programFolder gets program-file defaults and an InternationalProfileFilename under that folder, and not under the running program's folder. Opening a non-.kvx path, or an unreadable file, reports through the context's prompt and returns false. A partial read warns through the same prompt. The older-schema text box cases without a stored direction come out with direction 0 rather than a global value.